The client log misbehaves in several ways that tests do not cover. A search that cannot read the log (held by another program, a damaged file, a pipe) looks like an empty log: "No logs", with no reason. A search during a large side-file import can wait for the whole file. Overlong side-file lines can be partly imported as bogus entries. Entries that can go nowhere when the program ends are not reported. I want each case to behave correctly and be covered by tests, so operators see real reasons and no entry is lost silently or imported out of order.

In the manager's tests, `FullDisk` falls back to `RLIMIT_FSIZE` when it cannot mount a tmpfs. It saves the old limit in `prepare`, sets the current limit to 1 byte in `fill`, and restores it in `free`, all inline. The `search` helper only listens to the page-row and count signals. A search that fails therefore returns a `Page` with no ids and no numbers, which is the same result as a log with no entries. The pipe test also accepts entries that sit in memory when no file will take them. It only expects a "10 entries kept in" or "10 entries lost" warning at `UnInstance`.

The new behaviour needs tests that can tell these cases apart. First, `search` also connects to `queryLogInfoFailed` and records the page and the error on `Page`. An empty page and a refused search then look different, and each test can compare the exact reason against `m_file + ": " + reason` for "busy", "damaged" and "not a regular file".

Second, the full-disk import test needs a limit larger than one byte. The import has to get part of the way, then fail, then resume once room returns, all inside one scope. I move the rlimit handling out of `FullDisk` into a small `FileSizeLimit` with `set(bytes)` and `lift()`, which also lifts the limit on destruction. `FullDisk` then uses it for its 1-byte case. I prefer this to copying the rlimit code into the new test. `set` keeps the first saved limit when it is called again, so `lift` always restores what the process started with. `prepare` still only checks that `getrlimit` works.

Side files need realistic content. `sideLineText` writes a line the way the writer does: tab-separated time, kind, sub-type, device, channel 1, state 0, then info. `writeSideFile` writes many sub-type-7 lines whose device number equals the line index. With that layout, `kImportFaults` can check that every line came in exactly once and in order. It counts duplicate devices plus steps where `DeviceID` fails to increase by id. That query relies on SQLite's `lag` window function, so I should confirm that the bundled SQLite supports it.

The overlong-line test uses the 1024-byte bound, newline included, in four cases:
- a line exactly 1024 bytes long is read and keeps 64 characters of info;
- a line whose first 1024 bytes look like an entry and whose remainder is another valid line is skipped whole, so neither part appears;
- a line of over 200000 bytes is skipped;
- both skips count as unreadable, so the import reports "3 entries imported … (2 unreadable lines)".

The import-during-search test loops until it sees the file's first line while the last is still missing. Every failure seen along the way must be "being imported". `UnInstance` then cuts the import short. The side file must remain and end with the newer entry, so newer entries stay behind the file's rest. The next start must finish the import in order and drop the `unwrittenImport` table. The full-disk import test expects `writeFailed` while the limit is in place. After the limit is lifted, the side file must be gone and the newer entries must come after every imported line.

The failed-search test holds the file with `BEGIN EXCLUSIVE` from another connection. After rollback, asking for the next page again must give page 1 starting at id 129. This relies on the search's short busy timeout in the manager. The exit test and the pipe test check `CSqlLogManager::lostAtEnd()`. With both files refused, the count is 10 and a "10 entries lost" warning appears. On a real full disk the error is "….unwritten: disk full". A clean later run reports 0. In the pipe cases where entries can go somewhere, they must be written at once, so `waitWritten` must succeed.